The main-window adjudication test and the archive tests each carry their own copy of the same routine. That routine plays a quiet, non-promoting move to a position not seen before in the game, which keeps a game going as long as a test needs. Keeping two copies in step is error-prone. The routine should live in one shared place that every main-window test can use.

Today the test AdjudicationThroughTheMenuOnceMove50IsPassed builds a lambda, playOneNewMove. It scans every from/to pair and skips captures, pawn moves onto the first or eighth rank, and illegal moves. It pastes the current position into a scratch TBoardRules, makes the move there, and keeps it only if the opponent still has a legal move and the resulting PositionText(true) is not in the seen set. Then it plays the move for real and records the new position. ArchiveTest holds the same body as a member, PlayOneNewMove. The cause is plain duplication.

I am moving that member into TMainWindowFixture and changing its section from protected to public. The fixture header then needs Paste.h plus cctype, set and string. ArchiveTest loses its copy, and this test's lambda becomes a thin wrapper around the fixture method. I keep the lambda so the while loop does not change. Behaviour should stay identical, so the existing adjudication and archive tests are the check. I still need to confirm that nothing else relied on the old protected access.